Dropping a texture image that lives outside the working folder is refused today with "Texture not used: it is outside the working folder". Such textures should be accepted and used from where they are, just as texture files inside the working folder already are when dropped.

Today DropTexture passes the dropped file through InsideWorkingFolder. That helper returns the path relative to EditorSettings::path, or an empty string when PathText::RelativeTo hands the file back unchanged. An empty result makes the drop stop with a refusal status. The comment above the helper explains why: a name elsewhere would be joined to the working folder and never be found. That reasoning still holds for the preview mesh setting, which is always joined to the working folder. For textures, though, the texture requester stores the name relative when it can and whole when it cannot, and a whole path is then used as it is. So the texture refusal is stricter than it needs to be.

I'll store PathText::RelativeTo's result directly in MaterialData::textureFiles[layer] and then call Apply. The helper stays for the mesh drop, and I'll reword its comment so it only mentions the mesh requester and the preview mesh setting. In the tests, the outside case moves out of the refusal table. It goes into the relative-storage test, which drops "../ELSEWHERE/outside.png" and expects the whole path in textureFiles[0] and a nonzero textures[0], so the texture is actually used.